Digit tests and stratification cannot yet run against a database table that is opened in place. They expect the column's values on a worksheet, and a large table cannot be copied there without loading every row. Users need both commands to work on an in-place table. The counts and the figures for each band should be computed on the database side, or streamed there, and should match what the sheet rules give. The stratify dialog's ranges and column profile should also come from the table itself.

The in-place source interface already covers several jobs for a database table: grouped totals, top items, duplicate rows, and column stats through ColumnStats. Nothing in it answers Benford-style digit tests or stratification. The stratify dialog reads column values from the sheet, both for Range and for its profile, and it has no other path. So I need three more pure virtual members on InPlaceSource. DigitCounts fills 1000 counts per test, plus total rows and blanks. NumberRange returns a column's smallest and largest number, each optional because a column may hold no number at all. StratumFigures returns one record per stratum. That record is a small struct with rows, a sum, blanks, a count of numbers, a sum of squares, and optional low and high values. The sum of squares lets the caller derive variance without a second pass. I need to add `<optional>` to the includes.

The comments have to pin the semantics to the sheet's rules so the results match. For digits, the value is the absolute value rendered with four decimals, and a blank or a non-number reads as 0. Tests 0 to 3 mean first digit, second digit, first two digits and first three digits. For strata, a value under firstLower goes to 0, a value under uppers[i-1] goes to i, anything else goes to uppers.size()+1. A blank counts as 0, and text sorts above every band. That gives uppers.size()+2 strata. Returning false on failure or cancel keeps the existing LastError/Cancelled convention.

DbTableSource has to override all three. It will probably need a streaming query so that digit counting does not hold the whole table in memory. frmStratify should call NumberRange and ColumnStats when a source is current, and should skip date columns there, because each dialect stores dates differently. Tests should check four things: digit counts against the sheet rule for negative values, blank values and text values; band edges at exactly firstLower and at each upper bound; a column with no numbers giving empty extremes; and an out-of-range test number failing.